The fingerprint page test for an expired verification stops after a single wrong PIN. It checks that the key reports "PIN invalid!" and that nothing is deleted. It never covers what happens when the user keeps entering a wrong PIN until the key blocks it. That path should be tested as well: three wrong PINs in a row. The first two should show "PIN invalid!", the third "PIN has been blocked!", and the PIN dialog should come up each time. No rows should be deleted, and the device should not be left marked busy afterwards.

Right now the script lets the verification lapse, clicks the first mark, answers the PIN dialog with "4321" and waits for "PIN invalid!". Then it checks that the dialog appeared once, that all 30 rows remain and that the verification is empty. I want the same sequence three times, with the key's answer changing on the last try. Instead of writing out nine steps by hand, I'll build them from a small table of (message, occurrence count) pairs: "PIN invalid!" for the first and second time, then "PIN has been blocked!" for the first time. The count matters. On the second round, a plain text wait would match the earlier "PIN invalid!" straight away, so I pass it to Said.

Only the first click has to wait for the verification to empty. Later rounds follow a failed entry, so their condition can just be true. A `first` flag selects both the condition and the step name. The PIN step still increments `pinDialogs`, so that count should end at 3. Probably the most important new check is that `g_bDevBusy` is back to 0 once the blocked result is handled. A blocked PIN is a different error path, and it could leave the device flagged busy and lock the page. The row count of 30 and the empty verification stay as they are, since no wrong PIN should delete anything or leave a verification cached.